Record writers in the VCF record code take a raw `vcf::RecordView` and call htslib directly on its header and record pointers. Every writer handles htslib's return codes and quirks on its own. They should write through one owned line object instead, so that writing stays consistent and can be checked in one place.

Today `write_phreds` and `Format::write` take a `vcf::RecordView` by value. That view exposes `header` and `record` pointers, and callers such as the strand-info writer pass them straight to `bcf_update_info_int32`. The test record does the same with `bcf_add_filter`. Because of this, every writer depends on raw htslib calls. I want the whole chain to take a `vcf::BcfLine&`, which exposes `header()`, `set_info` and `add_filter`. That chain is `Record::write`, `Info::write`, `Format::write`, the filters, the fixed fields and the per-field `write_info` helpers.

This file only changes signatures. `write_phreds` still collects the present phreds into a small_vector, and `Format::write` still forwards `record` to `genotype.write` and `write_phreds`. Each of those callees needs to accept the new type, and so do the other FORMAT writers such as depth and ML, which probably still need a look. I pass the line by non-const reference rather than by value because it holds state that the writers change. The `vcf::WriteToVcf` static_assert on `Format` has to keep passing. A test should write a full record and check that the GL and GC values come out unchanged.